On the server, the plan store counts row versions per row, starting at 1. If a day is deleted and then stored again, its count starts over at 1. A user who still holds that day's old version 1 can then save over the new day without being told that someone else changed it.

Every row a user saves should get a version that is never handed out twice, on every kind of row. That includes target sets, headcounts and allergen overrides, which have no version today.

Existing server databases have to keep working after the upgrade. Their versions must not go back below ones that users already hold.

Today the server store sets `rowVersions_ = true` in its constructor. Updates raise a row's version by one. A row that is inserted, including a day stored again after a delete, starts from the column's starting value. So "same number" does not mean "same row as I read".

Only day, eater_group, food_purchase and facility carry a version. target_set, headcount and allergen_override carry none, so a save to them can't be checked at all.

I'll give every version one source: a single sequence, `row_version`, created in layout 6. Each table's version column defaults to `nextval`. Updates take `nextval('row_version')`, in place of `version + 1` where there was one, which the eater-group and target-set writers and the day profile rename need.

Keeping a separate counter per table would still collide after a delete and re-insert. A shared sequence cannot collide.

The sequence has to start above every version already handed out. Otherwise a client holding an old high number could match a freshly issued one. So I set it to 1 plus the greatest existing version across the four versioned tables, with `is_called` false, so the next value is exactly that.

The facility's two rows are always written together and should share one version. The scalar subquery `(SELECT nextval(...))` gives every facility row a single new value.

The three new columns are NOT NULL with the sequence default, so existing rows get filled in when the columns are added.

Row versions now need the sequence to exist. A test can take a server only part of the way through the migrations, and there `nextval` would fail. So the flag moves from the constructor to `Opened` and becomes `version_ >= kRowVersionLayout`.

Callers outside this file still need a look. The writers for target sets, headcounts and allergen overrides have to check the held version and report "changed by another user". Those are the refusals the companion writers add.

Tests should pin down several things:
- A day is deleted and re-saved, and a save holding its old version is refused rather than applied.
- After the migration, the sequence's next value exceeds every existing version, and both facility rows carry the same version.
- The new tables get versions.
- A store opened at layout 5 never uses the sequence.